The OLC worker test ShowsEachResultOnceAndSearchesAgainOnlyOnAChange is flaky. While points are still being added, the worker can search a partial trail, find the same distance the full trail gives, and report it early. The test should run reliably without depending on timing.

Right now the test adds six fixes one at a time with AddOlcPoint, while the worker from StartRunning is already live. Between any two adds, the worker can pick up a partial trail and run a search. The trail is 0, 10, 20, 15 (offset 8), 30, then 5 km. The last point lies on the way back toward the closing point, so a search over a prefix can produce the same distance as the full trail. WaitForResult then sees a matching result that is not really the final one. The later expectations, including that TakeNewOlcResult has nothing new, can then fail depending on timing.

I want the worker to see the whole trail at once. I'll take OlcLock and block->lock for the whole loop, in that order. That ordering probably matches what the worker itself acquires, but I still need to check it to rule out a deadlock. I'd rather do this than change the points, because the return leg is what the test is exercising. The rest of the test stays as it is, and it should now report exactly one result for the complete trail.